When a previous copy of Tarvex is still registered as a File Manager add-on and File Manager is open, the setup on the install disk should not go ahead with its normal flow. It should first offer to restart Windows, because the loaded extension DLL can't be replaced safely. If the user declines, setup should exit cleanly and leave no Tarvex entry under AddOns in winfile.ini.

The install tests already cover cases such as a second setup running at the same time, where setup reports 1025 and ends. Nothing pins down what happens when Tarvex's File Manager extension is registered in winfile.ini under AddOns and a WFS_Frame window is open. In that state File Manager probably has tvfm.dll loaded, so overwriting it mid-install is unreliable. Setup should notice this early and put up its restart dialog, titled "Tarvex Setup" with an IDOK button reading "&Restart Windows", before it touches any files. The setup code that performs this check, and probably the tvdisk4 test disk, still need work or a look. This test only drives the behaviour from outside, through the driver helpers and a direct read of winfile.ini.

The test should seed the AddOns entry with a path that doesn't exist, open a fake File Manager frame, and start setup. It should then check the caption and button text and press Cancel. After that it should expect an exit code of 0, not an error, because declining is a valid choice. Finally it should confirm the AddOns "Tarvex" value is now empty, so that a stale registration doesn't survive a cancelled install. The frame is closed at the end so later tests start from a clean state.